Some WMF files can make the picture player run for a very long time, use huge amounts of memory, or escape with an exception. Examples are files with enormous record counts, extents scaled again and again until they overflow, or shapes that cover far more than the picture. A viewer must survive such files. It should stop cleanly with a "too complex" or "not a picture" message, and the same file should never draw at one size and fail at another. Regions, palettes and the older BitBlt, StretchBlt and SetDIBitsToDevice records are also ignored today, so real pictures come out clipped wrongly or with parts missing.

Today `Player::run` saves the painter and applies the render hints. It then walks every record, calls `play`, and restores the painter at the end. No record, point, glyph or covered pixel is counted. A file with millions of records, or paths with vast edge lengths, simply runs until it finishes. If an allocation throws inside `play`, the exception leaves `run` without `painter_.restore()` ever happening. The mapping is equally unguarded. `ScaleWindowExt` and `ScaleViewportExt` multiply the extents with no bound, so repeated doubling reaches infinity or zero. `applyTransform` then installs that transform on the painter whatever it contains. Object creation scans the whole table for the first empty slot on every create, which grows quadratically with many objects.

I want a single work budget that every record and draw call is charged against. Once it is spent, the play stops with `msg::tooComplex()`. Charging has to happen before drawing, so a file that is too costly stops before it does the work. The clip-to-target bool becomes a mode that is either Measure or Draw. Measure keeps the huge initial clip and collects what is drawn. Draw clips to the target and charges by the area actually visible there. There is a trap: the measuring play probably runs once at load time, and a Draw play at some other size rounds its pieces differently. A file that passed that check could then stop short when drawn. So Draw charges only 0.8 of each cost, which gives drawing a quarter more headroom than the check. I move the body of `run` into `playRecords` and wrap it in a try. `bad_alloc` becomes "too complex", anything else becomes "not a picture", and the painter restore always runs afterwards.

For the mapping, I clamp the scaled extents to ±1e30 so they stay finite. `applyTransform` then judges whether the result is usable: finite, each scale no larger than 1e6, each offset no larger than 1e9, and neither scale zero. If it is unusable, I leave the painter's transform untouched and set a flag. That means every drawing path has to consult the flag, because the painter still holds the previous transform. Path charging and text already return early on it. Nothing is drawn until the file sets a sane mapping again, which is better than failing the whole picture.

The object, pen, brush, raster-op and clip code moves out of this file so it can hold just mapping, SaveDC/RestoreDC, the budget and dispatch. Free slots are seeded in the constructor into a container of indices, probably an ordered one, so the lowest free slot comes cheaply. Regions become real. CreateRegion, SelectClipRegion, OffsetClipRgn and the Fill, Paint, Frame and Invert region records all go to one handler. That handler replaces the old reset of the clip to `initialClip_`.

CreatePalette now builds a real palette object. SelectPalette records the index only when the slot actually holds a palette. SetPixel goes through `fillRect` so that it is charged too. BitBlt, StretchBlt and SetDibToDev join the bitmap path. I also add `referenceScale`, so costs are measured against a fixed reference pixel size rather than the target's own size.

Tests should pin down several things. A file that repeats ScaleWindowExt many times must not hang, must not produce a non-finite transform, and must draw again after a sane SetWindowExt. A file with a vast record count must stop with the too-complex message. An allocation failure must report an error and leave the painter's saved state balanced. A file that measures fine must also draw fully at a range of target sizes. SelectPalette on a non-palette slot must change nothing. Region clips must hide what they should and no more.